When a media file that merely ends in ".avs" is handed to acm as a script, ReadAvsScript pulls the whole file into memory before refusing it as too large. That can mean gigabytes. It should refuse such a file promptly, with bounded memory, and still report genuine read failures.

Today ReadAvsScript opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Only after that does it compare the size against a hard-coded 64 * 1024. The size check therefore comes after the cost has been paid: a large video named like a script is copied entirely into memory. I'll move the limit into the header as kMaxAvsScriptBytes so the contract is visible next to the declaration. I'll also update the comment to say the read is capped and that an oversized file is an error.

In the implementation I'll open the file with open/read into a buffer of the limit plus one byte and stop when it is full. That one extra byte is what distinguishes "exactly at the limit" from "longer". I'll retry on EINTR and report a real read error with strerror. The header now uses size_t, so it needs <cstddef>. A test should create a sparse 512 MB file named film.avs and assert two things: the result carries the "too large" error, and peak RSS grows by less than 32 MB.